The indexed VCF/BCF output has two gaps. First, the index type is chosen only from the contig lengths in the header. When records sit past 2^29 bp but no contig declares such a length, the output gets a tabix index that cannot hold them. The output should get a CSI index whenever any record's position may pass that limit. Second, a crash or power loss right after the run can still lose or corrupt the output and its index. The committed files and their renames should be durable on disk. The index should also be created fresh, with the same permissions as the output.

Today write_header decides between .tbi and .csi by checking whether the output is BCF and whether any contig in the header has a length of at least 1<<29. A text input, or a header without contig lengths, can still carry positions beyond that limit, and tabix cannot index them. My plan is to give write_header a last_position argument, defaulting to 0, and to choose CSI when it reaches kTabixLimit. The driver can compute that value by scanning the study's and the panel's row positions. A new contig line in the header would be the obvious alternative, but it would change the header users see. Passing the bound directly keeps the decision inside OutputFile.

On durability: the output is written to a temporary file and renamed over the original, index first, but nothing fsyncs either file or the folder. For VCF.gz and BCF the codec owns the descriptor and closes it itself. So I need a duplicate, sync_fd_, taken before hdopen, so I can fsync the temp file after the codec has closed. The index is currently created by htslib from a path. I want the program to create it itself, exclusively and never through an existing name, keep index_fd_, and give it the output's mode_. That is why make_temp_index and sync_to_disk exist. A BCF written with threads probably has to be indexed after close, which is what index_after_close_ tracks. After the renames, the folder gets fsynced where possible. discard() must close all three descriptors and unlink both temp files.

Tests should pin down three things. A text input with a position at or above 2^29 and no long contig must produce a .csi. An index must never be opened through an existing name. A failed run must leave the earlier output and index untouched. The ordering of index before output on commit should stay as it is.